The X11 driver currently turns XI touch events into Windows touch records: it decides which contact is primary and packs finished WM_TOUCH-style records with a separate list of windows. That puts Windows semantics in the display layer, where they do not belong. The driver should instead report raw contacts, one device report at a time, and leave IDs, the primary contact and window routing to user. Two gaps also need closing. A destroyed window must not make the queue lose touches still reported for it. A touch device that disappears must complete its open report and be announced after it.

Today X11EventQueue::AddTouch takes a window, a device, the server time, the arrival time and a TOUCHINPUT. It groups records into one Touch event per device and report, and a parallel touchWindows vector records which window each record belongs to. A record flagged TOUCHEVENTF_PRIMARY makes its batch wait kPrimaryFrameWaitMs instead of kFrameWaitMs. To set that flag the driver has to decide which contact is primary. That is a Windows notion, and user needs to own it, together with the TOUCHINPUT IDs and the emulated mouse. So the queue should carry raw contacts that each hold their own window, device, touch id, position and phase. The grouping key then comes from the contact, and AddTouch reduces to the server time, the arrival time and the contact.

The longer wait still matters, but for an X reason rather than a Windows one. The server finishes the pointer work for the touch that emulates the pointer before it sends the report's other touches. So the trigger becomes a flag saying the contact emulates the pointer, which the XI event probably supplies directly. The timing stays the same: a report holding that contact must not be ready at the short wait, and it must be ready at the long one, whether that contact comes first or later in the report. I am renaming the constants to kReportWaitMs and kPointerReportWaitMs, since "frame" and "primary" no longer describe them.

DropWindow needs a behaviour change. At present dropping window 1 discards that window's records already in an open batch, and it drops another device's report that lived only on window 1. That loses fingers that are still physically down, and user can no longer end them cleanly. A destroyed window should still remove its own plain events, such as its Expose. Touch reports that name it should stay open and in place, and later contacts of the same report should still join them. Telling user that nothing more will come of those touches is a separate matter, carried by the new TouchWindowGone event in the driver header, and the rest is user's decision.

A device can vanish or move to another master in the middle of a report. I want an EndDevice call that closes that device's open report at once and queues the gone event behind it, so user sees the last contacts before it hears the device is gone. A touch from the same device that arrives afterwards, even with the same server time, has to start a new report and not reopen the closed one.

The rules that stay the same still need pinning down in the tests. A report can arrive split across reads. It may straddle a millisecond, but a contact seen twice starts the next report for every window. The device's next report completes its open one immediately while other devices stay open. A report already popped is never written to, and a late contact is not lost. The tests need a helper that builds contacts and a Windows helper that reads each contact's window, replacing the old touchWindows comparison.

Beyond this file, the driver header gains the contact type, the phase enum and the two new event types. The X11 XI code has to fill contacts and call EndDevice when a device changes. User's touch layer has to take over ID assignment, primary selection and WM_TOUCH building, and it still needs a look to confirm it handles contacts whose window has gone.